Automatic plate selection on a finely striped photo, such as a ribbed mat, keeps voting for minutes. It should fail quickly with the usual failure message, just as a photo without a plate does. The stage-by-stage runner should still measure the full cost of voting on any photo.

Today `RunStage` calls `VoteChords(g.Edge(), g.Vote())` for the Voting stage and stores the walk count in `g.walks`. Detection is getting a default step budget of `VoteStepBudget`. Over that budget, `VoteChords` returns -1 without voting, and `RunDetection` bails out. If `RunStage` kept using the default, a heavy photo would show an empty vote grid and a walk count of -1. The Centre and Radius stages that follow would then run on nothing. Since this runner appears to exist to time each stage, that would hide exactly the cost the budget guards against. So I pass `INT64_MAX` here and say in a comment that it runs past the budget.

The counting pass still runs first. With that limit its check `steps <= limit` always holds, so it scans every ring once. That adds a modest cost to the stage, and the walk count it reports stays non-negative. The user-facing behaviour is pinned by the striped-mat test, which checks the failure message and an unchanged selection rectangle. For this runner, a check that a stripes photo still gives a positive `g.walks` would probably be worth adding.